The recorder treats a damaged or non-WAV file at a recording slot as unopenable, so the user can never record over it and the slot stays stuck. Starting a new take also wipes the previous recording from disk straight away, before anything new is saved. If saving then fails, the recorder plays back audio that is not on disk. With no microphone, starting a take should fail quietly and change nothing. What plays should always match what is on disk, and a bad file should be replaceable by the next take. Damaged files must never play.

Today `open` rejects anything that does not parse as a WAV. Text written at the path makes it return false and leaves the recorder closed. That was meant to protect the file, but it means a slot whose file got truncated or corrupted can never be recorded into again. I want `open` to accept such a file and mark the recorder damaged. `play` then returns false and `playing` stays false. The bytes are left untouched until a real take replaces them. A path that cannot be made at all, such as a missing directory, still fails to open and leaves the recorder closed. Only "exists but is not sound" changes meaning.

The second problem is in `record`. Right now it writes the empty recording over the place as soon as a take starts, so the previous take is gone even if the new one never gets saved. I'll leave the file alone while recording runs and write the new take only at `stop`. The existing test that checks the file holds `wav::emptyRecording()` during recording has to flip: the file should hold exactly the old bytes.

That ties into the disk-refusal case. With `FileSizeLimit` forcing the write to fail, the file already stays a whole WAV and no temporary is left beside it. But the recorder currently keeps the in-memory take for the session, so `lengthMs` reports 1000 while the disk holds nothing. I'd rather state one rule, that what plays is what is on disk. So on a failed save the recorder falls back to the file's contents: length 0 for the empty WAV in that test. It also exposes a `saveFailed()` flag so the UI can still tell the user. I considered keeping the take in memory and retrying later, but that hides a failure and lets playback lie about the file.

Damaged state has to clear once a take saves successfully. After recording 200 ms over each damaged sample (an empty file, ten filler bytes, and a RIFF header cut off inside its fmt chunk), `damaged()` and `saveFailed()` should both be false. The recorded data should be 2 × 22050 × 200 / 1000 bytes, and `play` should succeed. The truncated header matters most because a lenient parser might accept it.

For the missing microphone I need a way to simulate it. I plan to add `audio::simulateMissingMicrophone` in the audio device layer, which means including `platform/AudioDevice.hpp` in the test. With it on, `record` must return false and `recording()` must stay false. A later `stop` after waiting must be harmless. No notices may be raised, and both the file bytes and `lengthMs` (700) must stay as they were. Checking `notices == 0` matters because a failed device open could easily leak a user-facing error here.

I should also check the callers: the UI code that relied on `open` failing for a bad file, and anything that read `lengthMs` after a failed save, since both now behave differently. The tests should pin down that the bytes survive untouched until a successful save, in every failure path.